Today the Jet SQL translator accepts text holding several statements separated by semicolons and translates every one of them. Wherever the rules build a statement by putting pieces of text together, a second statement can ride along and run with the first. I want Translate to take exactly one statement and refuse any text that holds more, with a clear Spanish error.

Right now Translate tokenizes the text, walks the tokens, cuts at every Semicolon operator token, and hands each non-empty stretch to StatementWriter::Write. So "DELETE FROM a; SELECT 1" becomes two SQLite statements, and an existing display case expects exactly that. It throws "La instrucción SQL está vacía." only when nothing at all was written. Because the cut is done on tokens, semicolons inside quoted texts and bracketed names are already left alone. I keep that token scan but run it before writing anything. It finds the single non-empty stretch and throws "Solo se admite una instrucción SQL" when a second one turns up. Leading, trailing and repeated semicolons stay allowed.

Writing the first statement and failing on the second would leave half-built output. Scanning first means nothing is written unless the whole text passes. The empty-text error stays, but now it comes from the scan. I also update the header comment to say one statement is taken and a second is an error, and I drop the two-statement display case. The new test should pin down several things. A trailing ';' and stray semicolons are accepted. Semicolons inside 'x;y', [a;b] and a double-quoted text survive. Two real statements are refused with that exact message, whatever the second one is. That holds even when the second is only a "--" comment, which probably still tokenizes as a non-empty stretch and so counts as a second statement.